Code that builds a single text value or list element, such as one category or one member, needs to escape it and read it back exactly. Today the only escaping helper leaves existing escapes alone. So a literal backslash-n such as "C:\temp\n" does not come back intact. We need a lossless round trip.

Today the header declares escapeValue and escapedValue. escapeValue treats a backslash that has another character after it as an escape already made and copies it as it is. It doubles only a lone backslash. That suits whole lines read from a card, but it breaks when I am given plain text that has to become one list element. A literal "\n" in the text would later read back as a line break. So I want a separate pair of helpers. escapedText puts a backslash before every backslash, ',' and ';', and writes CR LF, lone LF and lone CR each as "\n". unescapedText turns "\n" or "\N" into LF and a backslash before anything else into that character. A backslash at the very end stays as it is.

I keep escapeValue unchanged because its callers rely on its current behaviour. The vCard header comment probably should point to the group and categories helpers that will use this pair. Tests should cover escaping of commas and semicolons, and a Windows path that round-trips. They should also cover mixed line breaks folding to LF, the empty string, "\N", an unknown escape, and a trailing backslash.